As finished jobs pile up in the company database, the runner's search for new queued jobs to plan gets slower. That search looks for jobs with origin 'Q' and status 'W', and today it has to read through every job, most of which are long done. Planning should stay quick however many finished jobs the database holds. The runner's benchmarks will show whether it does.

The runner's planning step asks for JOBS rows where ORIGIN = 'Q' and STATUS = 'W' and no JOBRUNS row exists for the job, ordered by JOBNO. JOBRUNS already has a JOBRUNS_DUE index on (STATE, QUEUED, PLANNED) for claiming due runs. JOBS probably has nothing that helps this filter, so SQLite likely walks the whole table. Almost every row there is a job in a final state, so the scan grows with history rather than with pending work.

I will add an index on JOBS (STATUS, ORIGIN) to the AddLaterSchema additions table, next to JOBRUNS_DUE. It goes in with CREATE INDEX IF NOT EXISTS, so existing databases get it on their next start, just as the other later additions do. STATUS comes first because the waiting status is rare among many done jobs, while origin 'Q' is probably common; with equality on both columns the order matters little for this query anyway. The comment above the function gets a mention of the index.

The NOT EXISTS probe into JOBRUNS can already use its (JOBNO, RUNNO) primary key. I won't add an index on JOBNO alone, which would not help the filter. A test should pin down that the index exists after AddLaterSchema, and that running it twice on a database that already has the index does no harm. The runner benchmarks, which now share the test install, should show planning time staying flat as done jobs grow.